The Worksheet button in the practice window uses Alt+K as its keyboard accelerator, which probably collides with another shortcut in the same window. Keyboard users need the button to have a distinct, working accelerator, preferably Alt+R, so it can be reached reliably without a mouse.

In the PracticeWindow constructor, each button is built through newButton with an object name, a translatable label carrying an ampersand mnemonic, and an accessible name. Check uses C, Hint uses H, Show Working uses W, Next uses N, and the worksheet button uses "Wor&ksheet…", so its accelerator is K. A duplicate mnemonic in Qt makes Alt+key cycle focus instead of activating, so K is probably taken elsewhere in this window. I still need to look at the rest of the window to confirm which control holds K, and to make sure R is free.

The fix only moves the ampersand to "Wo&rksheet…". The object name "WorksheetButton" and the accessible name "Worksheet" stay the same, so lookups by name keep working. Because the label string changes, translation files need updating. A test should check that no two labels in the window share a mnemonic letter and that the worksheet button's text is "Wo&rksheet…".